The command-line tool cannot rearrange a channel list to follow another list's order. It also cannot show what differs between two lists. Users want a command that orders a list like a reference list or text file and saves the result. They want another that reports channels added, removed, moved and changed, so they can keep their sorting across new scans and check edits without the editor.

The command table in this file maps each subcommand name to a usage string, a one-line description and a handler such as runSend or runUpdate. The handlers are declared at the top of the file. Supporting reordering and diffing means two new entries, "reorder" and "diff", plus forward declarations for runReorder and runDiff. Their bodies probably live in their own source files, so the build setup probably needs a look too. I keep to the existing table pattern rather than special-casing argument parsing here. That way help output and dispatch pick the commands up the same way they do the others.

The descriptions need to state the exit semantics, because both commands give exit 1 a meaning beyond failure. reorder returns 1 when nothing matched and writes nothing. diff returns 0 when the lists are the same and 1 when they differ. The general help text gets matching notes on pairing rules and the JSON shape. Tests should pin down that both commands dispatch, that exit codes are 0, 1 and 2 as documented, and that the JSON key order is fixed.